Child cards whose FRM delete condition uses the colorant macro cannot be applied. Card_Apply fails the whole table with "colorant macro cannot be expanded". Such cards should work. They should delete the formulas that hold the given colorant as an id, not as a quantity. This must behave the same whether records are filtered or walked.

Right now the file-local helper ExpandMacros ignores db and only asks the child whether IsCntFunctionRequired holds for the expression. Any expression containing the macro is refused, so Card_Apply breaks out with "colorant macro cannot be expanded". The helper's own comment calls this a stopgap until the engine's CX routines can be reached. I mean to drop the helper and call a real expander, ExpandCntMacros(db, expr). It rewrites the macro in place into calls the engine evaluates on db. I keep the failure branch, so an expression that still can't be expanded fails rather than being skipped. I'll need to check where ExpandCntMacros lives and what it needs from the class.

The existing test that expects -1 has to become a positive one. It should write FORMULA strings where the colorant id 3 shows up at id positions in some records and only as a quantity in another. Applying to Y_FRM should delete only the records that hold it as an id, and FRM_REFL should be cleaned up to match. The test should also run the same card with the walk threshold set to 1, so that MatchByWalk gives the same result as the filter path.